When the service answers "reauth" to every request, the client's sign-in loop is only held in check per request. Each successful sign-in starts requests of its own, such as new messages, inbox and the user's own preview. Those requests meet "reauth" again and can sign in again, so a stuck service can trigger sign-in after sign-in. The client should sign in no more than three times in total while nothing gets through. It should show the "unable to connect" error once and clear the busy indicator. Once any request succeeds, a later "reauth" should again be allowed to sign in.

The existing endlessReauthIsBounded case shows that one call retrying "version" stops after a fixed number of attempts, and that it leaves the single box "Error: unable to connect to SKEV" with the working indicator hidden. That bound probably lives with the individual call, so it does not reach the other requests that a sign-in starts. The sign-in success path fires newmsgs, inbox and preview. Each of these is a fresh call, likely with a fresh budget. When it gets "reauth" it can start a new login, and that login starts more requests. A fully stuck service therefore produces more logins than the per-call limit suggests.

I want the bound to be shared rather than per call. I'll keep a count of sign-ins made since the last request that came back with something other than "reauth", and refuse to sign in again once it reaches three. Any reply that gets through resets the count. Stopping the follow-up requests after a sign-in would also break the chain, but those requests are needed in normal use, so I'd rather cap the sign-ins. The error box should still appear only once and not once per refused request. The busy indicator has to be hidden even when several nested calls give up. Requests without an action, such as preview image paths, are not part of the loop, and the hook lets them through.

The test makes every action-bearing request answer "reauth" through a request hook while login succeeds. It checks that one "version" call ends with status "reauth", three logins in all, one error box and a hidden working indicator. It then lets requests through. One "version" reply of "ok" resets the count. A second call gets "reauth", should sign in exactly once more, and should then come back "ok". The stuck flag sits behind a shared atomic in case the hook runs off the main thread.